The moving-window kernels each carry their own copy of the same scaffolding. Every kernel allocates a C-order output of the input's shape and sets up the paired iterator by hand. The walk over slices, with its optional block-of-lanes fast path, works only through the `Op` interface of the generic driver. The lead-in and fill phases of a slice cannot be reused by a kernel that has its own steady phase. Median, quantile and the exponential kernels repeat this code. I want these pieces shared by any kernel, with no change to results and no loss of speed.

Today `move_run<Op>` does three jobs inline. It builds the output with `PyArray_Empty` in `move_out<T>` and calls `pair_iter_init`. It decides through `lanes_pay(it)` whether to hand `run_lanes<Op>` the last outer dimension in blocks. Otherwise it walks slice by slice, calling `Op::slice`. `run_lanes` is templated on `Op` and calls `Op::lanes(s, p, scratch)` directly, so nothing outside that driver can use the lane walk. The median and quantile drivers each rebuild the output and iterator by hand, in the same two steps. `run_phases` combines the lead-in, the fill up to the window, and the steady loop, so a kernel with a different steady phase can't borrow the first two.

I'll lift output creation into a small helper templated on the output type. It returns the owned reference and initialises the iterator only when allocation succeeds, so the null path still returns before the iterator is touched. Median and quantile can call it too. In median, the null-handle check still comes after the output is made, so its error order stays as it is.

For the walk, I'd rather not keep an `Op`-shaped template and make every caller invent an `Op` struct. I'll write a generic walker templated on element type and block size that takes two callables, one for a single slice and one for a block of lanes. A tag type marks "no lanes" and compiles the lane branch out via `if constexpr`, so kernels without a lane form pay nothing. A runtime null function or a bool flag would leave the branch in. The walker and the lambdas must really inline, or the per-slice call would cost more than today's direct `Op::slice` call. So I mark it `always_inline` and capture only `p` and the scratch pointer. `move_run` then builds one slice lambda and passes either a lanes lambda with `lanes_at_once<Op>()` or the tag.

The lane branch has to keep its current behaviour. It saves the last outer extent and strides, lowers `outer_last`, divides `slice_count` by the lane count, and clips the final block to `count_all - c` when the lane count is not a multiple of the block. After the lane path it must return at once, never falling into the slice loop. When `lanes_pay` says no, the slice loop must run on an untouched iterator.

For the phases I'll split out a routine that takes the caller's state, runs the lead-in and fill, and calls `start_steady()`. `run_phases` then keeps only the steady swap loop, starting at `w`. That is right only if the fill loop stops at the window, or at `n` when the axis is shorter. I need to check its bound. If `n < w` the steady loop simply doesn't run, as before. The exponential kernels' shared two-step helpers are a separate cleanup along the same lines.

Tests should pin identical output between the lane and slice paths on the same data. They should cover lane counts that aren't multiples of the block size, axes shorter than the window, and `min_count` of 1 and equal to the window. They should also cover non-contiguous and Fortran-ordered inputs, so both walk paths run, and check median and quantile results on multi-dimensional input along each axis.